The partial-date test in TstConsumerForm clears the focused date box, types a half-finished date and reads back the display. It also closes the next modal with Esc and records its title, all written out inline. Other tests need the same two steps, so each should be one shared call that reads clearly and behaves the same everywhere.

Right now partialDateRefusesTab does the work by hand. It presses Home, then Shift+End, then Delete on the QLineEdit, types "20241", and takes displayText. It then installs an onNextModal lambda that saves the modal's windowTitle and calls pressEsc. The test checks that the text reads "2024-1_-__" and that Tab brings up "날짜입력 확인". The keystrokes and the lambda are plumbing that other date-box tests will probably repeat. I'm moving them into the shared test helper header, next to pressEsc and onNextModal, as typePartialDate(QLineEdit*) and escapeNextModal(QString*).

The header then has to include QLineEdit. escapeNextModal captures the pointer by value, so the caller's QString has to outlive the modal. Here it is a local that lives until the QCOMPARE, so that holds. The behaviour must stay exactly the same: the same key sequence, and the same Esc going to the focused widget inside the modal. That way the existing QCOMPAREs on the display text and the title still pin it down without changes.